Several test suites each repeat the same boilerplate on a loop disk. One piece finds the loop disk's listing among the enumerated disks. Another opens it as a physical medium and writes a region claim marker under a key. The duplication is noisy and easy to let drift. The test disk helper should offer both steps directly, so each test needs a single call.

Right now the raw block store tests and the physical disks tests each carry a local `listed` helper. It loops over `rawstore::listDisks()` and matches on `kernelName`. The raw block store tests also define a local `claim` that builds a `PhysicalDiskMedium`, opens it and calls `RawBlockStore::claimRegion` with both flags false. Two other suites inline the same loop and claim block. I'm moving both into `LoopDisk`, which already owns `kernelName()` and the attach state. Then every caller just asks its own disk.

The lookup should return nothing when the disk isn't attached, so a detached disk can't match by some stale kernel name. The claim step returns false if the lookup fails or the medium won't open. Otherwise it reports `claimRegion`'s `ok`. It takes a `SecureBuffer` key, so callers holding a `QByteArray` wrap it with `keyOf`. The suites that no longer use `PhysicalMedium` can drop that include. Existing tests exercise the helpers, including the copy/detach case.